The test sources name constants in two styles. Some use a leading "k" with CamelCase, such as the driver program path, the two canned argument lists for the earlier and new runs, the tolerances and the reference values. The rest of the code uses plain snake_case names. I want one naming style across the test suite: snake_case throughout, with no "k" prefix. Names that read like the surrounding code are easier to search, review and extend, and the style stops drifting. Behaviour must not change. Every test should keep running the same programs with the same arguments and checking the same things.

This file tests how the driver handles its run files. It holds two argument vectors at file scope, kEarlier and kNew. The first is a short job with a trajectory every 400 steps. The second is a different short job with no trajectory, so every file in the set differs between the two. Both use a 1000-step production. The helper driver() prepends kDriver, the shared path of the driver program, to whatever arguments it gets. Most tests go through driver(kNew) or driver(kEarlier): earlier_set, complete_set, the interrupt test, the nohup test, the refusals test, the trajectory test and the killed-run leftover test. The in-process test walks a list of pointers to these vectors and passes each through options() into pelzak::md::run_job.

Nothing is broken here. What's needed is consistency. The shared test header exports kDriver, kGenerator and kLammps, and the test files around it use the same k-prefix for tolerances, reference energies and peak bounds. Everything else uses lower snake_case. I'm renaming the shared exports to driver_program, generator_program and lammps_program. The suffix says what the string is, a path to a program to execute, and not just which component it belongs to. Local constants become plain descriptive names. Here that means earlier_run and new_run, which read naturally at the call sites, for example run_program(driver(new_run)).

One option would be to keep the old names alongside the new ones as aliases. I'm not going to do that. These are internal test symbols with no outside users, so two names for one thing only delays the cleanup. Renaming in place means every use has to change in the same step. The shared header's declarations and every using-declaration in the sibling test files have to move together, or the build fails. That's the safety net: the compiler will list any use I miss.

There's one collision to check. I'm tempted to name the new-run vector new_run. In this file, "new" appears only as part of an identifier or in comments, so it's fine. The driver helper, though, is called driver, and the shared constant becomes driver_program, so the names don't clash. In the in-process test, the initializer list of pointers becomes {&earlier_run, &new_run, &earlier_run}. The type is still a pointer to a const vector of strings, and auto deduces it the same way. The comment above the vectors describes the runs, not their names, so it stays as it is. Formatting may shift, because the longer names change clang-format's alignment of the wrapped initializer. The values stay exactly as they are.

The other changes follow the same pattern. In the LAMMPS test, kEnergyTolerance, kReferenceTolerance, kReferenceEnergy, kPeakTolerance and the reference diffusion constants and their tolerance become snake_case, with the same values. The full-job test's peak constants come from the shared namespace, so their renames, such as peak_label and peak_lowest, have to land in the shared header too. The analysis CLI test's file list becomes dynamics_files. I still need to check the shared header and any helper sources for other k-prefixed names that should go in the same pass, so the style doesn't stay half-converted.

No new test is needed, because behaviour is unchanged. Proof of correctness is that the suite builds and every existing test passes as before. In particular, the run-file tests should still see ten files after the earlier run and still match the complete new set after an interrupt, a hangup or a kill, which confirms the renamed vectors carry the same arguments.